The filter has two public `filter_listing` entry points. One takes the caller's storage; the other allocates its own buffers for each run. Only `run_filter` and the tests use the allocating one. Under it sits a private wrapper that does the actual loop, so a run passes through three layers.

I want a single public entry point that takes caller-provided storage. `run_filter` should handle allocation for the program itself. Running out of memory must still be reported before anything is read or written. The tests need to keep covering that case through the path the program actually uses.

Today `filter_with` sits in the anonymous namespace and is marked hot and noinline so that the report loop is not built for size once it lands in main. The storage-taking `filter_listing` opens the reader and the report, then calls it. A second `filter_listing` overload does the work that belongs to a whole run. It aligned-allocates a `FilterStorage`, placement-news it, runs the first overload, frees the memory and returns the status. `run_filter` calls that second overload with descriptors 0 and 1 and `selection`. That is three functions for one job, and the allocating overload is public API that only tests and `run_filter` use.

I will make the storage-taking `filter_listing` the hot, noinline function itself. It will unpack the storage into `in` and `out`, open both, and run the loop. The structured binding assumes `FilterStorage` holds exactly those two members in that order, which I need to confirm in the header. Opening inside the hot function costs nothing that matters, because it happens once per call. I prefer this to keeping the allocating overload and trimming `filter_with`. The whole point is to stop exporting allocation as an API. Allocation belongs to `run_filter`, which is the only place that runs the program.

`run_filter` checks the allocation before it sets up the descriptor ints. So on `no_memory` it returns without constructing storage or touching either stream. The header loses the second declaration and its comment, while the default block size stays on the remaining one.

In the line-taking loop I will fold the flush and refill failures into a single status expression. The nested conditional keeps the order exactly: the report is flushed first, and `refill` is attempted only if the flush succeeded. A write failure therefore still wins over a read failure.

The tests that used the allocating overload switch to `reused_storage()`. The out-of-memory case has to go through `run_filter` now. To show that nothing was read or written, it arms one failing read and one zero write and then checks both counters are still 1 afterwards. It must reset them so later cases are unaffected. The write-error, quiet-input and read-error-after-a-volume cases should keep their expected statuses and output.